When a UTF-8 chapter page holds characters that GBK has no form for, the reader shows them as "?". Examples are €, ©, and characters beyond the basic plane such as 𪚥 or emoji. The text is lost. Pages should show these characters exactly as the site wrote them.

Today the program's internal text is GBK. Anything GBK cannot hold is turned into "?" on the way in, save a numeric character reference in chapter markup, which stays as written. So a UTF-8 page containing € or © reaches the text box as "? 和 ?", and the reader test asserts exactly that. The fix is to keep GBK as the internal form and carry any missing character as its GB18030 bytes, which extend GBK without changing its existing bytes. The other option, switching the internal text to UTF-8 or UTF-16 throughout, would touch every byte-oriented matcher and packed-book format.

The crossing to Qt strings then has to decode four-byte GB18030 sequences. Characters beyond the basic plane must become surrogate pairs, so 𪚥 and 😀 both survive. A lone surrogate still becomes "?". U+FFFD is still treated as holding no character. The test should put both basic-plane and supplementary characters on the page and expect the shown text to match the source byte for byte.